The file-hashing and file-encrypt/decrypt entry points each carry their own try/catch that turns an exception into error text and a failure result. The same shape is now written out again and again across the library, and it has a gap: if building the error message itself throws (for example, out of memory), the exception leaves a function that callers expect never to throw. These functions should behave like the other service functions. Their error text should be cleared on entry. A failure should give the same message and -1, or false for the hash, and nothing should escape.

Right now KyHashFile clears aErrorMsg, opens the file, feeds it through SHA-1, and catches std::exception to build "文件哈希出错, 错误原因: %s" and return false. TKyEncryptFile::Transform and TransformToMemory first check that the file exists, setting a "不存在" message and returning -1 if it does not. After that each runs its work in a try and formats aFailure with e.what() in the catch. Every one of these catch blocks calls ky::Format while handling the exception. If that call throws, the new exception propagates out of the function. The catch logic is also the same one ky::ServiceCall already packages, and the config and init code is moving onto it as well.

I'll wrap each body in ky::ServiceCall with the existing format string, so the message text stays the same. I'm not writing a local helper like the one the log functions get, because those need to read an object's last error and these don't. The two-output overload doesn't fit either, since there is only one error string here. KyHashFile keeps its bool return, because it is an exported signature. Its body returns nothing, so ServiceCall gives 0 or -1, and I return rc == 0. Transform's body also becomes void, so it yields 0 on success. TransformToMemory's body already returns an int (0 at the end, and its own failure result in the buffer-too-small branch), so ServiceCall passes that value through.

Some edge cases need care. In TransformToMemory, the too-small branch writes FErrorText inside the body and returns. ServiceCall clears the text only on entry, so that message survives, and all return paths in the lambda must agree on int. The "不存在" checks stay outside the wrapper, so their early returns and messages are untouched. One behavioural shift: ServiceCall now clears FErrorText when Transform and TransformToMemory reach the body, where the old try did not. I still need to look at the code above to see whether FErrorText is already reset earlier, so a stale message from a previous call doesn't linger today. aFailure is a runtime format string passed through as before, so any format-string warnings should be no worse than today.

Tests should pin the following down. KyHashFile on a missing path returns false, with a message that starts "文件哈希出错, 错误原因:" and includes the open failure. A successful hash clears a previously filled aErrorMsg and returns true. Encrypt on a nonexistent file still reports the "不存在" text. TransformToMemory with too small a buffer keeps the aTooSmall message rather than an aFailure-formatted one. A successful round trip sets FDataSize and leaves the error text empty.